vexa_io takes vexa's container classes from the vexa module and records them in the class table it shares with vexa. It still does this through the fast-call header and a raw type-pointer cast. It should record them through the same class-table entry point vexa uses, so both modules recognise the same classes the same way.

Today, for each container type C, vexa_io fetches the class from vexa by className<C>. It releases the Python object so the class lives for the whole process, reinterpret_casts the pointer to PyTypeObject*, and passes it to remember_class<C>. The helper comes from Bindings/FastCall.hpp. The class table now sits in its own header, Bindings/ClassTable.hpp, and is filled through add_to_class_table<C>. That function takes the released handle directly, so the cast at the call site goes away. I switch the include to ClassTable.hpp and call add_to_class_table<C>(cls.release()). I also include PybindInternals.hpp, which something in this file probably needs now that FastCall.hpp is no longer pulled in.

The lifetime reasoning is unchanged: the reference is released on purpose and never dropped, because the table assumes the classes never die. I need to check that add_to_class_table takes no reference of its own and does not expect to balance the released one. The loop still builds classNames for every C and madeNames only for non-view types, and views go into the table like the rest. A test should import vexa_io after vexa and pass it instances of every class, views included. Each one should be accepted as its own C++ type, and a mismatched type should be refused.